Ortho-k design requests with an absurd lens, such as an optic zone of 1e10 mm, make the engine shrink the optic zone for practically ever and never answer. Such input should still finish, reporting the result and its messages like any other request.

In fitReverseZone, while r1 (rounded to 0.05) is too steep for r0 and d1, and d0 is above 4.01, a while loop takes 0.1 off d0 and refits r1 through the new optic sag. Nothing bounds that loop except d0 itself. With d0 around 1e10 it would need on the order of 1e11 passes, and for larger values the subtraction may not change d0 at all. Either way the call hangs. Rejecting large d0 before the walk would mean choosing a validation threshold and a new error path. Capping the loop is simpler. At 0.1 mm per step, 1000 steps covers any lens starting up to 100 mm wide, so real designs walk exactly as they do now, and absurd ones stop and go on to be answered.

A test should send an orthoKDesign request with r0 1e12 and d0 1e10, with keepR0 set. It should check that the call returns and that its messages are exactly ["EXtx42"].